Playing or seeking through a GIF currently has no bound on total work. A file can list a huge number of frames that each cover the whole logical screen, and every frame that asks to be restored to the previous contents afterwards gets a freshly allocated save buffer, which pays page faults over the whole rectangle every time. A small file can therefore take far too long to play. Total work per file should be capped well above what real animations need, with frames past the cap ignored. Saving the area under restore-to-previous frames should also get cheaper.

Today `drawNext` clears `beforeCurrent_`, and for a frame with disposal 3 it assigns the result of `copyRect`. That function builds a new vector every time, reserving and then appending row by row. Move-assigning it into `beforeCurrent_` throws away whatever capacity the member already had. `clear()` keeps capacity, so I want `copyRect` to write into the caller's vector. It should `resize` to width times height and `memcpy` each row into place, so a long run of disposal-3 frames reuses one block instead of faulting in a new one each frame. I also skip the copy when `visibleRect` is empty. For such a frame `beforeCurrent_` simply stays empty, and I still need to check that `pasteRect` and the restore path handle an empty rectangle with an empty buffer.

Reusing the buffer makes each frame cheaper, but it does not bound the number of frames. `kMaxGifFrames` limits the count, not the area, so a cap on frames alone would still allow a million full-screen frames. A per-frame cap would not help either. The real measure is total composited area. I give the parser a running sum of each frame's area clipped to the screen and stop at the first frame that would push the sum past the limit, the same way it already stops at unknown blocks. For that the parser needs `visibleRect`, so that function and `Rect` move out of the canvas code and into the GIF structure header, next to a new area helper. The helper returns 0 for an empty rectangle. This file then uses the shared declaration and drops its local definition.

Tests should pin down four things. A file whose frame areas sum to exactly the cap keeps every frame, because only going over the cap stops reading. The frame that crosses the cap and every frame after it are dropped. Frames lying entirely off the screen add nothing to the sum. Repeated disposal-3 frames, including one whose visible rectangle is empty, still restore the canvas correctly.